When a parameter file is opened, every value is read silently. A non-number falls back to its default, "5 м" is quietly taken as 5, a value out of range is clamped, and unknown or repeated keys are ignored. The user never learns that the case on screen differs from what the file says. Nothing checks either that the file is a parameter file at all, so a binary file or an unrelated text file can be taken for a new case and later overwritten. I want an optional strict reading that lists, in Russian, each key not read as written. I also want a way to recognise files that are not parameter files.

Today LoadCase walks the keys in a fixed order. ReadValue passes each float through EditorValue, which scales it, clamps it to the editor's limits and drops the fact that it clamped. The step count goes through StepsValue, the list indices through ClampIndex, and the flags through ReadBool. All of this is correct for running a case, but every correction is invisible. To report anything I need the raw text next to the value actually used, and I must know whether the limits moved it.

I keep the plain reading exactly as it is and add an optional out-parameter: a pointer to a vector of issues, null by default. That way existing callers and the values they get do not change, and a test can load the same file with and without the vector and compare what SaveCase writes. For the clamp, I move the body of EditorValue into a local LimitedValue that also reports whether a limit applied, and leave EditorValue as a thin wrapper. Comparing before and after values instead would wrongly flag the scale's rounding, which is no issue.

For float keys I only look at keys that exist (ValueExists), since a missing key is no issue. I take the trimmed text with ReadString. If RealInText finds no number, the key is NotANumber. If the number parsed from the whole text (WholeRealValue) differs from what ReadFloat produced, the key is ExtraText; that covers "5 м", "1 234", "5e" and "-.5", which the reading rules take as 0.5. A Clamped issue can come on top of either, as with "уклон -95". Integer and boolean keys go through CheckInteger: NotAnInteger when IntegerValue rejects the text, Clamped when the read and used values differ. For flags I pass the bool as both values, so any integer counts as written and nothing is clamped. The order follows the reading order, which is what the header promises.

After the keys, CheckKeys runs over KeyNames of "Data" and of "BlowData" in file order. The profile matches names without regard to ASCII case, so I lower-case for both the duplicate set and the known-key lookup. The second and later copies of a name are RepeatedKey. A name that matches neither an editor with a Field nor the fixed list of integer and boolean keys is UnknownKey. "Top" and "Left" go into that list, because the desktop program keeps the dialog's position there.

IssueText produces one Russian line per issue, in the form "[Data] Slope=«120»: значение 120 вне пределов, взято 90". The quoted text is cut after 40 characters, counted in UTF-8 with Utf8Length and Utf8Offset so that a Cyrillic letter is never split, and numbers go through std::to_chars for the shortest round-trip form. IsParameterFile accepts a profile with either section, or one that is Blank, meaning missing or new. This relies on the profile's SectionExists and Blank, and on how it decodes UTF-16 with and without a byte-order mark; that part of the profile still needs a look and probably changes with this.

The tests should cover several things: the program's own texts and signs produce no issues; the kinds and their Read and Used values for empty, "INF", extra-text, out-of-range and 1e999 entries (the last gives infinity clamped to the pressure maximum); unknown and repeated keys in any case of letters; the reading order of the issues; a case read the same with or without the check; and IsParameterFile on blank files, a BOM, UTF-16 with and without its mark, stray bytes before a section line, and a missing file.